When the graph of a table (for example G-CON) is drawn before any table exists, the table gets built from every entry instead of only the functions selected for the table. The trace then reads the wrong rows and columns, such as T and the slopes of a parametric entry. The table should be made from the table-selected functions.

Today, when kTableMatrix has no rows, GraphDrawTableGraph saves ctx->entries in keep and calls GraphDrawKind(ctx, kGraphSelTable). That call probably narrows the entries to the table-selected ones. The code then puts keep back and only afterwards calls GraphGlueBuildTable. So the table is built from the full, restored entry list, not from the functions the table stands for. I'll call GraphGlueBuildTable before restoring, and only when any is true, keeping its error code in e. Then I restore keep, and only after that report kNoFunction or ShowError(e). This way every return path leaves ctx->entries restored. Building after the restore, with a separate filter, would repeat the selection logic that GraphDrawKind already does.

The trace code in the other file also changes how it treats the derivative. TraceTableDerivs now clears the flag itself for a table other than the function table, or for one made without derivative columns. GraphTableTracePoint no longer checks HasDerivColumns. That pairing needs a look too. A test should open a parametric entry selected for the table, with the derivative on, and draw it as G-CON. It should then check that dX/dT, dY/dT, T and dY/dX match the rows the cursor reaches as it moves right, and that T holds the cursor row's value after EXIT.